The window title's modified mark ([*]) turns on at the first change after a channel file is opened or saved, and then it never turns off, even when the user undoes back to exactly what the file holds. That is misleading: the user is told to save when nothing differs from the file. The mark should follow the undo history. It should clear when undo or redo returns to the opened or saved state, and it should stay set after a change that cannot be undone back to that state.

Right now markChanged in ModelWindow::wire sets the modified flag to whether m_channelFile is non-empty. It runs on recordsChanged, settingsChanged and replaced. So any signal marks the window dirty, and nothing but showChannelFile calls setWindowModified(false). The cause is that the window has no idea where in the history the file's state sits. That knowledge belongs in ChannelDocument, which owns the undo stack. So the document gets a clean marker in the way an undo stack keeps one: markClean() records the current step, and isClean() compares it with m_next. A replacement or unrecorded change outside a history step, an edit after undoing past the clean step, or clearHistory away from it, loses the clean state. I considered comparing the table with the file instead, but tracking the step is cheaper and matches what undo can reach.

In the window, showChannelFile must call markClean() before it clears the flag. markChanged then also checks isClean(), and it must listen to historyChanged too, because an undo that lands on the clean step has to clear the mark. Tests should cover: saved then edited then undone (clean), edited then saved, undone, redone (clean), undo past the save followed by a new edit (not clean), and saved then replaced (not clean).